Every header begins with a comment that repeats its own path, and the file's one-paragraph description sits as a doc comment right above the namespace, where documentation tools attach it to the namespace. The headers should instead open with a plain description of the file, and the namespace should stop picking up one file's text.

Right now the file opens with a line comment naming its own path, then `#pragma once`. The three-line description of what the file holds sits as a `///` block directly before `namespace tavren::screens::shared::presenter`. It covers the component interface with its four reactions and five products, the wrapper for mixed component types, and the interaction state that records whether the latest reaction moved a component. The path line adds nothing and goes stale on a rename. Because the `///` block is placed before the namespace, a doc tool probably treats it as that namespace's documentation. Many headers share the namespace, so their texts would pile up or clash there.

I'll delete the path line and move the description to just after `#pragma once`, unchanged, as ordinary `//` comments. Keeping it but making it plain stops it from attaching to the namespace. The neighbouring headers need the same treatment, so the convention stays consistent. This is comment-only. There is nothing to test beyond the build still compiling.